Large listings use far more memory than they should, and they are slow to fill and to clear. Every grid cell holds its own text. Yet a listing repeats the same statuses, dates, publishers and Yes/No values thousands of times, so each copy costs memory and reference counting when it is built, copied or freed. The grid model should keep each distinct text once, no matter how many cells show it. Reading, setting, adding, removing and replacing cells must behave exactly as before. Editing cells over and over must not make memory grow without bound.

Today ListingModel keeps its data rows in a flat vector of QString, with mCols strings per row, row-major. dataRows() divides its size by mCols. data() and cell() index straight into it. setCell assigns a string, addRow pushes one QString per column, and setCols moves the cells it keeps into a new vector. replaceRows takes a whole vector of strings from the loader. A big listing therefore holds one QString object per cell. The loader's TextCache already notices repeated bytes, but even when it hands back a shared QString, each cell still carries its own handle and a reference count.

The shared representation is a CellTable. It has a texts vector whose slot 0 is the empty text, and a cells vector of quint32 indexes into it. The loader can then fill cells with plain indexes, and its caches can remember an index instead of a QString. In the model, mCells becomes a CellTable. Reads go through at(). Row geometry (dataRows, resize, erase, the per-column copy in setCols) works on mCells.cells only, so it moves integers instead of strings. replaceRows simply takes the table. addRow reserves on the index vector with the same doubling policy and writes 0 for missing columns.

The trouble is the texts set one at a time, through setCell and addRow. CellTable::add only appends and never looks up an existing text. So if I routed every setCell through add, repeated editing would grow texts forever, and the old entries would be unreachable. Interning these through a hash map would also work. But texts set individually are few (blanking, a message row), and a map would have to be kept in step with tables the loader builds. Instead, addText checks whether texts has outgrown 2 * cells.size() + 64. If so, it rebuilds a fresh table holding only the texts some cell still refers to. It remaps indexes through a vector of the same length as texts, with 0 meaning "not yet moved". Index 0 always maps to 0, and a text shared by several cells is copied once and reused. The growth bound makes the compaction cost amortised. The +64 keeps an empty or tiny table from compacting on every call.

Edge cases. The empty text must stay at index 0 so that blank cells and resized-in cells, which are value-initialised, read as empty; add returns 0 for an empty string for the same reason. The compaction runs before the new text is added, and setCell writes the returned index only after addText returns. So the compaction never sees a cell mid-write, and the target cell's old index is still counted as live. That costs at most one stale entry. The header stays a QStringList and is untouched.

Elsewhere, the GridView and ListingModel signatures for replaceRows take CellTable&&. The header gains the include and the addText declaration. The loader's TextCache and DateCache produce indexes into the table they fill.

Tests should build CellTables for replaceRows through a small helper. They should also pin down repeated editing: fill a 20×3 grid, set each row's text many times while rotating the column, and check that every cell reads back the last text written to it. With 20 rows of 3 columns, the threshold is crossed during those rounds, so the test exercises compaction and shows it does not mix up which cell shows which text.